The simulated synthesizer used in tests only records what it receives. It has no idea which notes are sounding or where its sequencer stands. Because of that, tests cannot check whether the plug-in leaves notes hanging (for example under the sustain pedal, or after All Notes Off), or whether its MIDI clock, Start, Continue, Stop and Song Position messages would actually move a real sequencer to the right place at the right time. The simulated synth should behave like a real instrument in these two respects, and its state should be observable.

At present the simulated synth handles an incoming message by storing it, counting clocks, remembering the last Song Position, and, when the message is on its channel, passing controllers on to handleController. It keeps no voice state and no transport state. So a test can say that a Stop was sent, but not whether a synth would be left running, waiting for clocks that never come. To fix this I'm adding two small models with read-only accessors: getSoundingNotes and isPedalDown for the voices, and getSequencerSteps, isSequencerRunning and getSongPositionsWhileRunning for the sequencer.

For voices I keep two arrays, keyDown and sounding. They have to be separate because a key the pedal is holding is no longer down but still sounds. When the pedal comes up, sounding becomes keyDown, so keys still held keep sounding. All Notes Off, meaning controllers 123 and above, releases every key but leaves the pedal's hold in place. All Sound Off (120) clears both arrays. Only messages on the synth's channel count.

The sequencer reacts to system messages on any channel. Song Position sets the place to the pointer value times six. Start sets the place to 0 and runs, Continue runs from the current place, and Stop halts. A clock records a step only while the sequencer runs. A Song Position that arrives while it runs is counted, because a sender ought to stop the sequencer first.

clearReceived forgets the steps and that count, but leaves voices and position alone, as its comment says.

Tests should pin down several things: a note-on with velocity 0 acts as a note-off, the pedal holds released keys, the pedal-up threshold sits at 64, and messages on another channel are ignored. For the sequencer, clocks sent while stopped produce no steps, and Continue after Song Position 4 starts at clock 24.